When input is replayed from a file or recorded to one, the game can still read where the real mouse pointer sits in the window. A replay file stores only events, so a pointer position read during recording is never saved. During replay, the live pointer can leak in. Either way, a replay can diverge from the session that was recorded. Only events should reach the game while input is replayed or recorded. The pointer position should be given only in a normal live session.

Today InputManager::getMousePosition refuses to answer only in headless mode, without a window, or when the pointer is outside the window. In every other case it reads the live pointer and maps it to view cells. That is a problem when an input source feeds the frames. It is also a problem while ReplayManager is recording, because whatever the game did with that position is not captured in the file. The cause is that the polled pointer is input that bypasses the event stream. I could try to record pointer positions as extra events, but the replay format holds only events. The simpler and more honest rule is that the position is not available at all in those modes. So the method returns false when p_input_source is set or ReplayManager reports isRecording, and it leaves r_where untouched, as it already does in headless mode. The header comment needs to say this too, since callers have to treat false as normal there.

A window test should pin three states. First, with a fake input state whose mouse sits at 105,210, the position comes back as 10.5,10.5. Second, with a do-nothing InputSource installed, it returns false. Third, after clearing the source and starting ReplayManager with record_file in Config, it returns false and r_where stays at the value it had before the call. The test therefore needs headers for Config, InputSource and ReplayManager.